The certificate-names test passes the temporary string returned by der_of straight into certificate_names and then reads the result after that temporary is gone. The returned names view into the input bytes, so the test reads freed memory. It should keep the DER alive while it inspects the names.

In MatchOpenSslsReading, certificate_names(der_of(cert)) is given a temporary std::string. The temporary dies at the end of that full expression. The comment I'm adding says the names view into the DER, so names->issuer and names->subject then point into destroyed storage. The final EXPECT_EQ is probably fine as written, because both temporaries live until the end of that one statement. I'm still changing it for consistency, so nobody copies the dangling pattern. The fix is to bind the DER to a named std::string, der inside the loop and leaf_der and ca_der for the comparison, and pass those in.

The other choice would be to make certificate_names own copies of the bytes. That changes the parser's zero-copy contract, and other callers may rely on it, so I'm keeping the view semantics and fixing only the caller. The assertions stay exactly the same. Other tests that call certificate_names on temporaries need the same look, as does the RefuseAnythingButOneWholeCertificate test. A sanitizer build would catch any case I miss.